The drag-loop tests for the text fields and the tree view each carry their own copy of the same machinery. That copy includes a hidden widget to take the Escape key, a zero-delay timer that acts inside Qt's drag loop, a queued call that records the end of the drag and presses Escape, a rescue timer for hangs, and the move-then-release sequence. Each test also repeats the same table of three window cases: keep, delete later, delete at once.

Any fix to this delicate timing has to be made twice and can drift between the copies. I want one shared way to end a drag and one shared list of cases. The tests should keep their current expectations.

In `dragTheSelectedText` the drag is driven by hand. A `keyTarget` widget exists only to receive the Escape key, so that key never goes to anything the handler might delete. After the press, a single-shot `inside` timer starts with a zero delay so that it fires from within the drag's own loop. When it fires, it records `sawTheDrag` if the moves are still under way, the window is alive and a `QDrag` child exists. If the window is still there, it changes the field's text. It then posts a queued call on `keyTarget`, which pushes "drag ended", sets `dragEnded` and sends Escape.

A `rescue` timer at `kHangGuardMs` does the same without the log entry, and it only fires on a hang. Up to three moves of 20 pixels each are sent. They stop early if the window is gone or the drag has ended, because the field would start a new drag on the next move while the button is still down. After the moves, `movesSent` is set, `inside` is stopped and, if the window survives, the button is released. The tree view test holds a near-identical copy of all this, and both tests declare the same three-row case table inline.

The problem is duplication of a fragile sequence. The order matters: the subscriber's bound call is posted, so the drag loop must take it before the key. Keeping that right in two places is the risk. I will pull the mechanism into a `DragEnder`. It takes two callbacks: one that runs inside the drag (the test's check and its change), and one that runs when the drag ends (the log line). It exposes `movesSent()` for the check and does the moves and release through `moveAndRelease(viewport, start, window)`. The case table becomes a shared `kWindowReleases` of `WindowRelease` entries with `name`, `deleteLater` and `deleteAtOnce`. Each loop then just iterates over it.

I could instead fold the whole test body into one helper that is templated over the control. However, the text and tree tests differ in setup, in what the inside callback changes, and in what the subscriber listens for. A small object that owns only the timing keeps each test readable and leaves its particular assertions in place.

The edge cases the helper must keep are these. The window may be deleted at once inside the subscriber, so the helper takes the `QPointer` and checks it before every move and before the release. The Escape key must still go to a widget the helper owns. The "drag ended" callback must run in the queued call before Escape is sent, so that the log order is unchanged. The rescue must still fire at `kHangGuardMs`, and it should stay silent otherwise. Both timers need stopping or destroying with the helper so that nothing fires into a later case. The inside lambda refers to `ender` itself, which is fine because it only runs after construction. This file no longer needs `<QTimer>`. The tree test should take the same helper and table. The other tests that read the logger by hand can move to a shared read-and-clear helper at the same time.

The tests should pin down the same things as before. `sawTheDrag` must be true, which means the timer's call really ran inside Qt's drag loop. The heard log must show the bound subscriber running after "drag ended" for each of the three window cases. Running each case without a hang is what shows the helper still ends the drag and stops its moves correctly.